Thumbnail toasts fetch their pictures on their own. Each ToastHost keeps a private network manager, and every ThumbnailView downloads its URL and decodes it on the window's thread. A picture that the client has already shown elsewhere is downloaded and decoded again. The decoding work also lands on the UI thread.

Thumbnails should load through the client's one shared picture loader, so a picture already on screen comes from its caches and is decoded off the window's thread. The existing behaviour must not change: a 48 × 48 centre crop, the broken square on failure or when no loader is available, and no wasted download once the toast is gone.

Today ThumbnailView takes a QNetworkAccessManager. It issues a GET with a 15-second transfer timeout and keeps the reply in a QPointer. When the reply finishes it calls decodeCovering, which uses QImageReader with auto-transform and a scaled size chosen to cover the square, then crops the centre. All of that happens on the widget's thread. ToastHost lazily creates its own network manager for this. Nothing is shared with the rest of the client, so the same picture is fetched and decoded more than once.

The client already has a PictureLoader backed by a file cache and a decoded-picture cache. I want ThumbnailView to take a shared_ptr<PictureLoader> in place of the network manager. ToastHost::pictures() resolves it from the service locator, or gives null when none is registered. A null loader, like an invalid URL, still leads to showBroken through a zero-delay single shot, so callers can connect to stateChanged first. I considered keeping the raw QNetworkAccessManager path and adding a cache in front of it. That would duplicate what the loader already does and keep decoding on the UI thread, so I'm routing through the loader instead.

Loading becomes a static QCoro::Task coroutine, spawned through GuardedZone. It awaits loader->load(url, QSize(pixels, pixels), PictureFit::Cover, cancel). It is static and takes a QPointer<ThumbnailView> because the widget may be destroyed while the await is pending. After resuming, it checks the QPointer before calling showPicture or showBroken. Any std::exception, whether a network failure, a non-image body or a 404, maps to the broken square. The pixel size stays side times devicePixelRatioF(), computed in the constructor.

Cancellation replaces the old abort dance. The destructor used to disconnect, abort only when the reply was unfinished and error-free, and deleteLater the reply. Now it just cancels an HttpCancelToken that it shares with the coroutine, so a download nobody waits for is not started. I still need to check that the loader and client honour the token promptly.

Since the loader already fits with Cover, the helper shrinks to centreSquare. It skips rescaling when one side already equals pixels and otherwise scales with KeepAspectRatioByExpanding, then copies the centred square. A cached decoded image might come back at a different size than requested, so keeping the fallback scale is worthwhile. Two details need care. The old decode did auto-transform, and I should confirm the loader does too. The old 15-second transfer limit now comes from whatever timeouts the loader's HttpClient carries.

The header needs the QCoroTask include, <memory>, forward declarations for HttpCancelToken and PictureLoader, and the new member m_cancel in place of m_reply. ToastHost drops m_network and its include. The toast tests can no longer use local files. They should register a PictureLoader with its file cache in the temporary folder and serve pictures from a loopback HTTP server: a real PNG, a body that is not a picture, and a 404. The tests should pin down that the PNG ends in the loaded state with a centre-cropped square, and that both the non-picture body and the 404 end in the broken square. Another case worth covering is destroying a toast mid-load without a crash or a late state change.